The tests for reading standard input and writing standard output ("-") leave three behaviours unchecked. A read that comes back short just before a chunk boundary can make a header the boundary cuts be counted differently from a run over the same bytes as a file. A stop signal that the run starts with ignored, as under nohup or a shell's background job, must stay ignored rather than end the run part way. And the refusal of a terminal must look at standard output only, so a terminal on standard error does not stop the stream. Each should be pinned down.

The stream tests already compare the filter's output and summary against what a file run leaves in NAME.out. They feed the bytes all at once or in uneven small writes, and they cover a stream over one chunk with writes of 65536, 1000 and 7. They also cover a stop signal sent part way and a terminal refused as standard output. None of them makes the tool see a read that comes short just before a chunk boundary. None starts the tool with a signal ignored, and none puts a terminal on standard error alone. Those are the cases where stream behaviour can quietly drift from file behaviour, or where the tool can react to the wrong descriptor.

For the short read, the writer has to stop on purpose 1,000 bytes before the first chunk ends (chunksize, taken from scan/scan.h). It then waits until the tool has read everything up to the last whole packet there, pause / 188 * 188 bytes of output, before it resumes. That forces the tool's next read to ask only for what is left of the chunk. The input patches a header at chunksize + 7 so that its first three bytes end the first chunk. If the tool read past the boundary, the header the boundary cuts would be counted differently from the file run, and matchesfilerun catches that. Timed writes would be flaky. Gating on output read back is deterministic.

For the ignored signal, I run headerstream(300) and keep a file-run reference for both the whole input and its first 300 packets. The pause sits at half the input, and the signal is sent there while the tool waits for more. The writes resume once the tool has taken the signal. A SIGHUP that starts ignored must leave the run going to the end, with status 0 and output equal to all.ts. The same holds for a SIGINT when both SIGINT and SIGHUP start ignored. As a control, a SIGHUP sent while only SIGINT is ignored must still end the run with 128 + SIGHUP and output equal to half.ts. That row shows the ignored set is honoured per signal, not as a blanket mask. The tool presumably installs its handlers unconditionally today, so the tool itself may need a change: it should probably check each signal's starting disposition and leave SIG_IGN alone.

The terminal case mirrors the existing refusal test through script(1). Standard output is piped to cat into out.ts, and standard error plus the echoed status go to the pseudo-terminal. I expect the summary "-: fixed 5 sequence headers in 6 packets" and status 0, with out.ts equal to headerstream(5, true). The test is skipped where script is missing. If the refusal checked isatty on the wrong descriptor, or on either one, this fails.

All of this needs the feeding harness to grow. The feedplan in the harness gets pauseat, resumeafter, signalatpause and ignored. runfilter then has to stop writing at pauseat and resume after resumeafter bytes of output. With signalatpause, it sends the signal at the pause rather than after the input, and resumes only once the signal is no longer pending. It also has to set the listed signals to SIG_IGN in the child before exec. Both parts of runfilter still need writing and a careful look.

The header comment of the file grows to name the new cases: the short read before a boundary, a signal ignored from the start, and a terminal on standard error only. The include of scan/scan.h supplies chunksize, so the test follows the real chunk size rather than a copied number.